When the catalogue chosen at start-up, or opened from the menu, is a read-only file, the program asks whether to make it read-write. If the user says no, or if the file cannot be made writable (for example on a read-only file system), the program opens no catalogue at all. People with catalogues on read-only media, or who deliberately keep a file read-only, cannot even look at them.

A catalogue that stays read-only should instead open for viewing: it can be browsed and searched but not changed. When making it writable failed, the user should be told why.

At start-up, ChooseCatalogPath picks a path: the command line, then the first history entry, then the default catalogue. It then calls the boolean ensureWritable hook, which is wired to EnsureDataFileWritable, and clears the path when that returns false. False stands for three different cases: the file is missing, the user declined to make it writable, or making it writable failed. OpenCatalogue in the menu also treats false as a reason to close the catalogue. With a plain bool those cases cannot be told apart, so only a missing file should give an empty path.

I want the hook to return a DataFileCheck that carries the access (Missing, Writable or ReadOnly) and a reason string. The reason is set only when an attempt to make the file writable failed. ChooseCatalogPath clears the path only on Missing, and it reports the check through an optional output pointer so callers that don't need it stay unchanged. Start-up sets zz::CatalogReadOnly from that check. When a reason is present it shows ViewingOnlyText, which combines NotWritableText with a line saying the catalogue opens for viewing only. A user who declines gets no extra notice, because they chose it. OpenCatalogue needs the same handling. Creating a new file must reset CatalogReadOnly to false. Whatever writes the catalogue probably still needs a look so that it respects the flag.

Tests should check three things. No files gives an empty path with Missing access. A history file that stays read-only is still chosen, with ReadOnly access and the reason passed through unchanged, both with an empty reason and with a real one. Declining at the prompt gives ReadOnly with no reason.